Several scene loaders each define their own small wrapper that calls TOrvBrush::LoadFile and swallows E3DSError, so an unreadable model leaves the brush empty. These copies are duplicated and drift apart in name and comment. The brush itself should offer one non-throwing way to load a file that reports whether it worked.

In the greetings scene, LoadModel wraps brush.LoadFile in a try and catches E3DSError. By then the reader has already beeped and shown its message, and the brush is left empty. The same helper appears under the names LoadModelOrNothing and LoadBrush in other scenes, and some loaders write the try/catch inline. The cloth loader is one of them, and it rotates the model only when the load succeeds. I could keep a single free helper in a shared header. A member on TOrvBrush that returns bool fits better, because callers like the cloth scene need to know whether the load worked.

So I'm giving TryLoadFile a std::string parameter. It calls LoadFile and returns true, or catches E3DSError and returns false. Then each scene drops its local helper and calls the member instead. In this file, Cube.TryLoadFile and Sculpture.TryLoadFile replace LoadModel. Cube.Scale still runs even after a failed load, just as it did before, on an empty brush. A test should pin down that a missing file returns false and leaves the brush with zero meshes, and that a readable file returns true.